The strong player keeps losing games to wins by threes that it could have stopped. In some positions the solver needs a while to find the threat, and at one second per move the player does not notice in time and plays on. In other positions some replies are proven defences and others cannot be judged, and the player picks one of the unjudged ones and loses. The player should answer these threats. The defence regression test should cover these positions and keep passing on a busy machine.

The test AnswersTheThreatsOfGamesItLost goes through a table of Defence entries, each a name and a move string. For each entry it resets with rule 1, plays the moves, and calls strong::Think(1000). It then plays the chosen point and checks with SolveThreats (FOURS_AND_THREES, deep limits) that the side that was threatening has no win left. Every entry uses the same fixed second. Two of the new positions need more than that: the first look for a threat now gets a third of the move time. I estimate each of the two slow threats at about 150,000 solver nodes, roughly a quarter of a second on an idle machine. At 1000 ms that gives about 333 ms, which is tight on a loaded CI box.

I am adding a millis field to Defence with a default of 1000. The existing entries stay as they are, and the two slow positions ask for 3000. The third new position, where proven defences sit next to moves the solver could not judge, keeps the default. That case does not depend on time. It depends on KeepDefences no longer keeping unjudged moves beside proven ones unless they threaten. Raising the time for the whole test would hide regressions and slow the suite, so only the entries that need more get it.

Each entry should show that the move the player chooses leaves the opponent no win by threes, checked by the deep solve afterwards. The comments note where the 3 s margin comes from, so the number can be revisited later.